From the command line, a solve run today keeps searching until it reaches a perfect fitness, the run budget is spent, stagnation triggers, or time runs out. Often all I need is a timetable with no clashes (no hard-constraint violations). I want a `--until-clash-free` option on the solve command that stops the search as soon as the best timetable has no clashes. This saves time when soft-constraint polish doesn't matter.

Right now TGA::Hledej leaves the inner generation loop only when prvni.Fit reaches 0, a stop or restart is requested, or stagnation hits prerusitPo. It leaves the outer loop over runs only when the run budget is spent, fitNejlepsiho_ is 0, chyba_ is set after VytvorPopulaci, or a stop is requested. Nothing looks at prvni.Tezke on its own. So a run that is already clash-free keeps going after soft-constraint gains and may start new runs.

I'll carry the request as a flag in TVolbyHledani, next to TabulkyPrazdne. It defaults to false so existing callers keep today's behaviour. The public constructor forwards it through the private one into a const konecBezKolizi_ member. The test constructor that takes a ready IMotorGA gets it as a trailing defaulted parameter, so existing test call sites still compile.

In Hledej a local bezKolizi is set once the leading individual has Tezke == 0. It breaks the inner loop and also the outer loop, after the usual bookkeeping. Because of that the better-than-best comparison, the test logging and UvolniPopulaci still run for that run. I'm not reusing the ukoncit_ stop request, because that would also look like a user abort to whatever reads it.

The solve command sets the flag from `--until-clash-free`. Tests should pin down three things. With the flag set, the search stops at the first generation whose best individual has Tezke == 0, even though Fit is still above 0. It doesn't go on to a further run. Without the flag, behaviour is unchanged.